The viewer backend's log can be grown cheaply by anyone who sends bad requests. A refused administration request with an 8 KB target is written at full length, escaped control characters included, in both the access line and the "Admin:" note. A long Origin header is cut without saying how long it was. A single address can also repeat refused requests endlessly, and each one adds a line. Paths and header values should appear cut, with their whole length noted. Error lines for requests refused before any body is read should be bounded per address and minute, without silencing other addresses or successful traffic.

Today `LoggedPath` already cuts a refused path to 256 characters. It never splits a UTF-8 sequence, makes the kept part `LogSafe`, and adds "... (N bytes in all)". Only some places use it. The admin-token refusal logs "Admin: " + `LogSafe(P)` at full length. The cross-origin refusal handles the Origin itself: it cuts at 256 bytes, which can split a character, appends a bare "..." and does not give the length. A target made of 2700 "%01" decodes to 2707 bytes, and after escaping each control byte takes four characters, so that one note runs past 10 KB. The access line for the same request and the "File not found:" note probably go through similar paths and need checking too.

I want one helper for every request-supplied string that reaches a log line. Renaming `LoggedPath` to `LoggedText` makes it fit header values as well as paths. The Origin branch then calls it directly, and its own substr code goes away. The admin note, the access line's target and the file-not-found note should use it too. Cutting before escaping matters. The 256 counts characters of the raw text, so "/admin/" plus 249 control bytes is kept and printed as 249 "\x01" sequences, followed by "... (2707 bytes in all)". Cutting after escaping would make the count depend on how many control bytes there were.

Cutting alone does not stop a flood, because short refused requests still cost a line each. The expensive case is an error answered before any body is read: 401 for a missing admin token, 403 for a blocked "/../" path, 404. The sender pays only for a head. I'll add a per-peer-address limiter, `TLogRateLimit`, allowing 30 such lines a minute. It is handed to each `TRequest` so that all listeners share one budget per address. The table holds at most 1024 addresses so the limiter cannot itself grow without bound. When the minute is over, a single line gives the count of suppressed answers ("more error answers not logged"), so the operator still sees that something was dropped. The limit stays out of successful answers and errors given after a body was read, such as a 503 on /data. Those cost the sender real work, and cutting them would hide normal traffic.

Edge cases: the limit counts lines across kinds, so 25 admin 401s followed by 15 blocked-path 403s should give all 25 of the first and only 5 of the second. The summary line must not be written before the minute ends, or a short burst would add a line of its own. A second address must keep its own budget. A Deep path like 1500 "/a" segments (3000 bytes) with no control characters has to be cut at exactly 256 characters in the access line.

For tests I'll add two backend unit tests. The first checks the exact cut text in the access line and the Admin note, the 3000-byte deep path, that every file-not-found note ends with the length note, the Origin cut with "5016 bytes in all", and that no captured line reaches 2500 bytes. The second checks the 25/5 split, 35 unthrottled /version 200s and five /data 503s, that no summary appears yet, and five logged 401s from the machine's own outside address. It skips that last part when only loopback exists.

An end-to-end test should also run eight senders for five seconds against the real service and check how much the log files grow. The shared support header probably needs a JSON-of-short-keys builder and an outside-address helper for these tests to use.